The test sources and some library code no longer match the project's formatting rules. In this format-table test, one include sits out of alphabetical order. Several assertion lines with streamed failure messages run past the column limit. Two call expressions are also wrapped differently from how the formatter would lay them out. The same kind of drift appears in other test files and in a few switch statements. Running the formatter over the tree shows diffs in code nobody meant to touch, and that makes real changes harder to review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Right now the include block in this test lists the recording reporter header after the format table header. That breaks the alphabetical order the other includes follow, so the formatter would move it up after the CLI conversion header. A few statements are also laid out in ways the formatter disagrees with. In `addTwoTriangles`, the `addMesh` call keeps its first argument list on the declaration line and indents the indices under the open parenthesis. The formatter prefers to break after the `=` and fit the whole call on one continuation line. In the README test, the string concatenation that builds each expected table row breaks at a different `+` than the formatter would choose.

The long lines are the `ASSERT_EQ` calls in the round-trip and output-name tests. Each streams `name << ": " << describeFailure(failure)` onto a line that already holds the whole `writeModel` or `readModel` call. Those lines run past the configured column limit. The natural split is to keep the comparison on the first line and put the streamed message on its own indented continuation line. That is what the formatter produces for the `<<` chain.

I could hand-edit each spot to whatever looks tidy. However, the goal is that the formatter becomes a no-op on these files, so I should take exactly the formatter's output rather than my own judgement of layout. The same pass touches other files. They include the 3MF round-trip test and the conversion-step tests, where `applySteps` continuation indents are off. They also include a header declaration of `applyCustomTransform` that now fits on one line, and the STL and 3MF readers. In those readers, the config's short-case setting collapses short `case` labels onto one line. I'll carry all of these in the same sweep so the tree settles in one go rather than leaving stragglers.

The main risk is accidentally changing meaning while reflowing. Every edit here has to be purely whitespace or include order. Reordering includes could in principle matter if a header relied on something an earlier include pulled in. The recording reporter header moving earlier should probably be fine, but the build will confirm it. In the collapsed switch cases I need to make sure each `return` and `descend = true` stays attached to its own label, with no fallthrough introduced.

No new test is needed, since behaviour does not change. The existing format-table tests should still pass unchanged: every reader reads what its writer wrote, every output name converts the bracket, and the README lists the table's formats. The check that matters is running the formatter again and seeing no further edits.